The capture writer only suits regular files. Wireshark can read a live capture from a named pipe or from a program's standard output. Today records reach such a pipe only at the next flush interval, so the live view lags. When the reader closes, that is not handled as its own case, and it can end up reported as a write failure. What is wanted: a fifo or a stdout pipe gets each record as soon as it is taken, as one whole block. When the reader goes away, the recording ends quietly, without counting as a failure. This should be noticed even while nothing is being written.

Today CaptureWriter is opened with just a path and writes classic pcap. It buffers records and lets them reach the file whole at a flush, with nextFlushDue saying when that is. On a write error it cuts the file back to its last whole record, as the full-disk test with RLIMIT_FSIZE pins down. That design assumes a seekable regular file. A fifo cannot be cut back, and the flush delay defeats the point of feeding Wireshark live. The format work is landing at the same time: pcapng becomes the default, and open takes settings with a format, section fields and one interface per phone. So the pipe behaviour has to work with pcapng blocks too.

The cause is that the writer treats every destination alike. For a pipe or fifo I want it to write each record's block straight away. A block that is only partly delivered would corrupt the reader's stream, so each write has to hand the whole block over in one go. I considered keeping the flush interval but making it shorter. That still lags and still batches, and nothing is gained, because buffering on a pipe protects nothing. The reader sees bytes only as they arrive either way.

The reader leaving is the other half. vela-host ignores SIGPIPE, so a write to a pipe with no reader fails with EPIPE and does not kill the process. If that error runs through the ordinary failure path, closing Wireshark looks like a disk error. Instead I keep a separate state. readerGone() becomes true, failed() stays false, and close() still returns true. The failure handler is still called once, so the owner learns that the recording has ended and can stop feeding it. A write that finds the reader gone returns false and does not count the record, so getRecordCount reflects only what was actually delivered. If nothing is being written, EPIPE never shows up. So I add checkReader(), which the owner can call on a timer. It probably polls the write end for an error or hang-up, reports true once the reader is gone, and goes through the same ending.

Edge cases follow from this. Opening a fifo for writing blocks until a reader exists, so the test opens the read end first with O_NONBLOCK. "-" means standard output, and it must get the same pipe treatment when stdout is a pipe. The failure handler must fire once only, whether checkReader or a write finds the reader gone first. A later write after that must not call it again.

Other code has to follow. The capture header splits into a reader header and a writer header, and every includer switches over. Existing tests that compare classic pcap bytes now pass CaptureFormat::Pcap explicitly to open. The reader's message for the pcapng magic changes, since a section header with an unknown byte order is now a real error rather than "not read here". The session code that owns the writer probably needs to call checkReader periodically and treat a gone reader as a normal end of recording. That still needs a look.

Two tests should pin this down. The first uses a fifo with interface "COM5" and no section fields. It expects 60 bytes readable right after open, then 100 more right after one 36-byte record, with no flush in between. checkReader is false while the reader is there and true after the reader closes. The next write fails with readerGone set and failed clear, the count stays at 1, close succeeds, and the handler is called exactly once. The second uses an anonymous pipe dup'd onto stdout, with pcap and "-". Closing the read end before the first write gives the same outcome, with a count of 0.